The hybrid DOS/ProDOS free-space test says it checks the bitmap "in either sector order", but its second half only rebuilds a DOS-ordered copy of the same corpus disk by zeroing its first four bytes. Make the test say and check what it really covers: free space read from the bitmap of a DOS-ordered file. The aim is a leaner test suite that stays just as clear.

Today FreeSpaceComesFromTheBitmap opens dos33/cp2-hybrid-dos-prodos.do and expects the volume name DOUBLE.DOS.DISK and 58 blocks of 512 bytes free. It then zeroes the first four bytes so the boot signature is gone, reopens the copy, and checks that it stays DOS-ordered with the same 58 * 512 free. That second pass only adds something if the unmodified hybrid is treated as ProDOS-ordered. The file is a .do, and I expect it opens in DOS order as it is. If so, both passes exercise the same path through the sector mapping, and the comment's "either order" claim is not backed by anything. I need to confirm this on the real image before relying on it.

Instead of keeping a synthetic copy, I'll assert EXPECT_FALSE on disk().proDOSOrder for the real hybrid and drop the zeroed-signature copy. That keeps the one thing the second pass actually showed: the bitmap block is read through DOS sector order, and the DOS 3.3 half's tracks count as used. The comment should say "read through the sector order of a DOS-ordered file." The volume name and free-space checks stay unchanged, and the GTEST_SKIP when the corpus file is missing stays too. The test should pin down three things: the hybrid is DOS-ordered, its name, and 58 * 512 bytes free. This fits the wider trimming of overlapping tests in the image creator, 2IMG and damaged-disk suites.